The beacon's call sign, QK2TPW, is written into the line cleaner by hand. Its comments and limits quietly assume a six-character sign that starts with Q and ends with W, and the near-miss code and the tests each keep their own copy of it. So the cleaner's removal logic can only ever be checked against that one sign. Coincidences such as a sign ending in a mark's letter or a sign that can overlap itself never get exercised. I want the call sign defined once. The decoder must follow the plain rule for any valid sign, and the tests and fuzzer must be able to prove that.

Today the cleaner's bounds are literal numbers. HoldLimit is FrameLength + 5 and MarkFixedLength is 2 + 5, and their comment speaks of "five held before it" and of the first character staying "unless it is the Q of a call sign". The near-miss code keeps its own CallSign array with a separate CallSignLength of 6 and tests for a literal u'W'. The test's reference rule removes the string "QK2TPW". All three agree only because someone typed the same six letters in each place. Nothing checks the cleaner's reasoning about overlap and hold length for any other sign.

I plan to define the sign once, as BeaconCallSign, and make the cleaner and scanner templates over a pointer to a call-sign string. Everything the cleaner derives from the sign then comes from it at compile time. SignLength comes from char_traits length, and SignEnd is the character whose arrival triggers a removal check. HoldLimit becomes FrameLength + SignLength - 1 and MarkFixedLength becomes 2 + SignLength - 1. The buffer stays a fixed array of HoldLimit + 2. I prefer this to passing the sign at run time. A runtime sign would need a buffer sized at construction and would lose the constant bounds the cleaner relies on to use no memory on long lines. The program pays nothing, because the aliases LineCleaner and FrameScanner keep every existing caller as it is.

The template needs a guard. The cleaner compares against text that is already upper-cased and stripped of blanks, so a sign with lower case or a space could never match and would silently do nothing. IsCallSign accepts only ASCII upper-case letters and digits and rejects the empty string, and a static_assert in BasicLineCleaner enforces it. The cleaner's out-of-line code, including FeedPrefix, has to be reachable for other signs. The intent is that decoder.cpp compiles it for the beacon's sign and decodercore.h holds it for tests that instantiate other signs. I still need to check that FeedPrefix's fast path and the first-character rule no longer test for Q itself but for the sign's first character.

The near-miss code should take its sign from BeaconCallSign as well. It can derive SignLength and SignEnd the same way, size the edit-distance row from SignLength, and reword the comments that said "4 to 8 characters" and "five before it". That code also holds LongestHeld = LongestAroundWholeFrame + SignLength - 1.

The edge cases are where the hard-coded sign hid things. A sign ending in M makes SignEnd collide with the marks M3 and M5, so the removal check fires inside frames. An eight-character sign starting with a digit and containing "MQ" stretches HoldLimit and the mark-fixing point and puts a mark's letter mid-sign. A self-overlapping sign like ABAB tests the one-pass, left-to-right rule: what closes up behind a removal stays and must not be matched again.

For tests, the reference rule moves into a shared helper that takes the call sign as a parameter. The decoder test keeps using it with BeaconCallSign, and randomTextsFollowTheRule becomes data-driven over those three other signs, with ScannedFrames templated on the sign. The fuzzer should go beyond well-formedness. It should require that the stored frames equal the reference rule's first SlotCount frames, and that each stored value equals the value decoded from the expected text.